The PDF test fixtures can only produce small letter-size pages of text, which compress to almost nothing. That leaves no way to test what happens when an append or combine fills the disk. Tests need PDFs of a chosen pixel size that stay large on disk, so those runs can be shown to report failure and keep the file they would have replaced.

Today PdfSpec describes pages, tag, passwords, RC4 and a forced version. MakePdf always writes a 612 by 792 MediaBox with a single line of Helvetica text. MakeTaggedPdf is the shortcut that tests use. Nothing it produces is big, and qpdf compresses streams anyway, so a small test disk never fills. I want a QSize field on PdfSpec. When it is set, each page is sized at 100 dpi and carries an uncompressed DeviceRGB image of random bytes covering it, which comes to about 3 bytes a pixel. Random data is a kind compression cannot undo. Since it won't shrink, stream compression should be turned off for these files, which also saves time.

An empty QSize keeps the current page, so existing callers are unaffected. The noise should be seeded from the tag and page number so the output repeats between runs. The header needs QSize. A MakeNoisePdf shortcut mirrors MakeTaggedPdf. The append and combine tests will then use 1000 by 1000 pages, each about 3 MB, on a small disk. They check that the failure is reported, the old bytes are unchanged and the folder is left as it was.